The debug-temperature and forced-output commands write straight into the form's widgets, Edit11 and the rocker switch. Without a real UI they cannot be built, tested or driven. The commands should work on plain input state that the widgets only display. Typing and flipping must still reach the commands, and the commands' results must still show on screen.

Right now DebugTemperatureCommand holds a QLineEdit pointer and clears it with setText in afterReplyBoxClosed. ForcedOutputCommand holds a RockerSwitch pointer and calls setOn on a matching echo. RealTimeMonitor passes m_view.Edit11 and m_view.iSwitchRocker1 into them, and Button6Click and iSwitchRocker1Change read the widgets directly. So a test needs real widgets. I will give both commands a reference to a shared LiveCommandInputs object that RealTimeMonitor owns as m_inputs. I could instead inject callbacks or keep nullable pointers, but one shared object keeps the debug text and the rocker state in a single place. The model can then also update the rocker from a poll through its subscription.

RealTimeMonitor must declare m_inputs before the two command members so it exists when they are constructed. showInputs connects the widgets in both directions and skips any view pointer that is null. It sets the edit's text only when the text differs, so textChanged does not loop back. The rocker follows programmatic sets through setOn, so a poll or an echo never looks like a user click. The click handler still reads the state from before the flip. Tests should check that closing the reply box empties the debug text in the inputs, and that a matching echo sets rockerOn while a mismatch leaves it alone.